Cards are written today as bare integer pairs like Card{3, 12}. That makes tests and benchmarks hard to read: nobody can tell which number is the suit and which is the rank, or which card is meant. Cards should be built from named suits and ranks so a reader sees "ace of spades" directly.

Card is now built from named Suit and Rank values, so the integer constructor calls in this test no longer fit. The image helper in the artwork test takes rank and suit as ints, because it is called with numbers like image(2, 1) and image(11, 3). That keeps the comparisons against the full-deck face short. Rather than rewrite every call site, I keep the helper's int signature and cast inside it with static_cast<Suit> and static_cast<Rank>. This relies on the numeric values of the enumerators still matching the old indices, which I should confirm in the card header. In the lacking-deck check, Card{3, 12} becomes Spades/Ace and Card{3, 11} becomes Spades/King. That fits the SVG, which supplies only '1_spade', the ace, in blue. The test still pins down two things: the ace comes from the partial deck, and the king falls back to the built-in artwork.

The benchmark gets the same treatment. Its hand and board become named cards, and its comment is rewritten to say which cards are the flop and which are unseen. It also drops an include it probably no longer needs. Other places that build Card from ints probably need the same update, and I should search the project for them.